The lost-answers probe, which runs velandrix-cli.exe and bare-update.exe under Wine many times and counts reads that time out although every answer was handed over, shares the Wine prefix with the test suite. So it cannot run while the tests run, and a long probe blocks or disturbs them. The probe should work in a Wine prefix of its own, beside the tests' prefix and made fresh when the probe starts. It should also stop with a clear message if that prefix cannot be made.

Right now run_once builds a WineSession from the rig alone. WineSession::environment always sets WINEPREFIX to the one VELANDRIX_WINE_PREFIX. The probe and the tests therefore share one prefix. Per the header comment, another prefix's server is apart, so sharing one prefix means sharing one wineserver. Nothing stops the tests and the probe from running on top of each other, and the probe's rounds at patience_ms each can run long.

The cleanest fix is to let WineSession take a prefix, defaulting to the tests' prefix so existing callers stay unchanged. The session stores the prefix and puts it in the environment. In the probe, a file-scope prefix string comes from a build-time definition, VELANDRIX_LOST_ANSWERS_PREFIX. At startup main runs the prefix script named by VELANDRIX_WINE_PREFIX_SCRIPT on that path through QProcess::execute. On a nonzero result it prints that the prefix could not be made and returns 1, before any round starts. Setting WINEPREFIX from the outside would also work, but WineSession overwrites it, so the prefix has to go through the session.

Both definitions and the script still need wiring in the build. I should check that the script copes with an existing prefix, since the probe runs it every time. Program is aggregate-initialised with brace lists in main, and I am adding a constructor, so I must make sure `ours` and `bare` still build. A check is to run the probe alongside the test suite and see that both finish and that the tests' prefix is left alone.